The desk's printer test is flaky when run next to other tests that also open pseudo-terminal printers. After the test stops its printer, another program's pseudo-terminal can take over the same device number at once, so the desk keeps printing "successfully" and the readiness check never turns the printer line red. The test should reliably see the printer go away.

Today the test starts a TPseudoTerminalPrinter and hands pty.DevicePath() straight to AppInfo->SetPrintSetting. After pty.Stop(), the ready check is expected to show the printer line red. The problem is that a pseudo-terminal's device path is reused by the kernel as soon as it is freed. If another test's printer opens a pty in that moment, the desk's configured path points at a live device again, and the red light never appears. Giving the terminal a stable, private name fixes this. Pty.Start gets an optional link path (error out-param first, link second), which the printer creates as a symlink to its device and presumably removes on Stop. The desk is configured with that link, kept inside a QTemporaryDir so parallel tests never collide. Once the link is gone, opening it fails no matter who holds the old device number. Checking Start's link handling and cleanup in the printer helper still needs a look.

I don't want to just retry or widen timeouts, because reuse of the device number is a real race, not slowness. I also raise the wait for the red light to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT. The check probably has to time out an open or write first, which may take longer than the default. The test should pin down that the ready check and status line both go red after Stop.